`pell --json` cannot yet express what `--solutions K` and `--norm N` produce. A JSON line only carries the smallest pair of x² - D·y² = 1, plus `minus_one`. Someone who scripts pell with these options gets no record of:

- the listed solutions,
- the norm that was asked for,
- the class each solution belongs to,
- why x² - D·y² = N has no answer.

The JSON output should carry all of this:

- a `norm` field,
- a `solutions` array of objects with `x` and `y`, and `class` when both options are given,
- the reasons `no_class` and `cycle_too_long`.

A top-level pair should appear only when one was actually listed. This keeps the JSON output as complete as the text listing.

Today `Fill` writes `text`, `D`, the terms, and `period`. On `Solved` it adds `x`, `y` and, when present, a `minus_one` object. On `NoSolution` it adds a `reason` taken from `ReasonName`, which knows `AtMostOne`, `Square`, `PeriodTooLong` and `CheckFailed`. The record is a `TRecord` with `kMostFields` set to 7 reserved up front. `Empty` frees nested values from the innermost out, because freeing a nested value whole allocates, and that can fail once memory has run out. The comment says a record nests two deep.

The run result now has more to report. `TRunResult` gains a `solutions` vector of `TListedSolution`, each a pair plus a class number. `TNoSolutionReason` gains `NoClass` and `CycleTooLong`. For `--norm N` with N != 1, `solution` stays empty, since no pair of x² - D·y² = 1 is listed. The request itself sits on the `TPairSource` as `source.request`, so `Fill` has to take it. The JSON names for `norm`, `solutions`, `class` and the two new reason strings are being added alongside. `ReasonName` needs the two new cases so they map to `no_class` and `cycle_too_long`.

A plain `record["solutions"] = ...` built from temporaries would allocate without any reservation discipline. I want the solutions built the same way the other fields are. So I pull the reserve-an-empty-array step out of `Array` into `EmptyArray`, which `Array` then reuses. I add a static `AddObject` that emplaces an object into an array and reserves its field count. `FillSolutions` then reserves `listed.size()` elements and, for each entry, an object with 2 or 3 fields. It moves the decimal strings in rather than copying them. This makes the record three deep: record, the `solutions` array, each object. `Empty` already recurses generally, so only its comment needs updating to say three deep.

The edge cases:
- `class` is written only when both `solutionsGiven` and `normGiven` hold; otherwise each object is just `x` and `y`.
- `norm` appears whenever `--norm` was given and the run did not end `Failed`. That includes no-solution outcomes, so a `no_class` line still states its N.
- The top-level `x` and `y` are written only when `result.solution.x` is non-empty.
- `FillSolutions` is skipped when `request.Plain()`.
- `kMostFields` becomes 9, counting `text`, `D`, `terms`, `period`, `norm`, `x`, `y`, `minus_one` and `solutions`.

Beyond this file, the request must reach `Fill` through `RunJson` from `source.request`. `RecordShown` has to move `shown.solutions` and map the new `TSolutionLines` values, which the run code appears to do. `RunListing` still needs a look to confirm the text path lists the same solutions. I also need to confirm that `request.norm` has a type `nlohmann::ordered_json` serialises as an integer.

Tests should pin down these cases:
- `--json --solutions 3 61` yields a `solutions` array of three `{x, y}` objects and still has the top-level `x` and `y`.
- `--json --norm -3 7` carries `"norm": -3`, has no top-level `x`/`y`, and its solution objects have no `class`.
- With both options, each object starts with `class`, followed by `x` and `y`.
- A norm with no solution yields `reason: "no_class"` alongside `norm`.
- A `Failed` run omits `norm`.
- Field order follows the listing.
- A record built under exhausted memory still frees cleanly through the nested objects.